When a local file starts playing, the now-playing description reads the file's tags and stores its cover right there on the main thread. It does this as soon as anything asks about the track: the media-player interface's metadata or the song-started notice. A slow disk or a large embedded picture stalls the window at every song change. The read should happen in the background. Until the tags arrive, the file should be described by its name. The notice should wait for the real tags, and the media-player interface should announce the change once they arrive.

Today `NowPlaying::Current()` compares the player's URL with `taggedUrl_`. When they differ, it calls `ReadFileTags(path)` and `StoreCover(tags_)` inline, then builds the `TrackInfo`. Both `MprisService::Metadata()` and `PlayNotices::TellSongStarted()` call it, so the first query after a song starts pays for the whole read on the GUI thread. The cost is the read itself, done synchronously on that thread, not the caching.

I'll split the work. `Follow()` notices a new URL, clears the old tags, art path and waiters, and bumps a serial. For a local path it starts the read and the cover store on a thread pool. The worker leaves its result under a mutex and queues `TakeRead()` onto a context object on the main thread. `TakeRead()` accepts the result only if its serial is current and a read is still pending. It then tells the waiters and fires a single "tags read" callback. `Known()` returns whatever is known now, falling back to the file's name. `WhenRead()` runs its callback at once when nothing is pending, or queues it. I'm keeping `Current()` for callers that truly need the whole track, such as a properties window opened right as a song starts. It waits for the pool, takes the read itself, and returns the full result. I could have made every caller asynchronous, but a blocking entry point that drains the pending read is simpler for those few places.

There are two edge cases. If the URL changes mid-read, the stale result carries an old serial and is dropped, and the waiters were already cleared, so a notice for a skipped song never fires. If `Current()` drains the read early, the queued `TakeRead()` later finds the slot empty and returns. Without that guard the callback and the waiters would fire twice. For non-local URLs there is nothing to read, so `reading_` is false and `WhenRead` answers synchronously with the catalogue row's text.

Callers change too. MPRIS metadata should use `Known()`, and `MprisService` should register on the tags-read callback to call `AnnounceChanges()`, so listeners see the first name and then the real tags. Its destructor has to clear that callback, because `NowPlaying` lives in the app and may outlive the service. `PlayNotices::TellSongStarted` bumps its serial and then asks `WhenRead`, dropping the result if another song was announced meanwhile. The existing cover-scaling path moves into its own method, which takes the track. That needs `TrackInfo` in the header, so the header includes the now-playing header instead of forward-declaring the class.

The tests should pin the timing. For a tagged file, `Known()` at first gives the filename title and an empty art path. A `WhenRead` callback must not have run yet. After `QTRY_COMPARE` sees exactly one tags-read callback, the callback has the real title, and a later `Known()` fires nothing more.

A second test covers `Current()` while a read is in flight. It must return the album at once, fire the callback exactly once, and still show a count of one after `processEvents` delivers the now-stale queued call. The untagged-file test needs a `QTRY_VERIFY` on `WhenRead` before checking the name. The catalogue test should assert that `WhenRead` answered synchronously.